The drag-and-connect and create-tree question frames each build the same vertical splitter by hand: question pane on top, an answer area with stacked panes below, starting at 140 pixels for the question. Each also repeats the same arithmetic for resizing the question pane. The two copies should come from one shared place on the common question frame, so they stay in step and new frames can reuse the layout.

Today TDragNConnectViewFrame::createControls and TCreateTreeViewFrame::createControls both create a QSplitter named "splDrag" with handle width 3, non-collapsible children and non-opaque resize. Each adds rvQuestion and then a fresh answer QWidget, gives stretch factors 0 and 1, sets sizes to {questionPaneHeight, 400} with a file-local constant of 140, and puts a margin-free QStackedLayout on the answer widget. Both frames also resize the pane the same way: take the current two sizes, give the question the requested height and the answer the rest, clamped at zero. I'll move this onto QuestionViewFrame as a protected splitQuestionPane that hands back the answer area and stack through reference-to-pointer out parameters. I'm not making the subclasses' members protected base fields, because only these frames need them. I'll also add a static setQuestionPaneHeight that takes the splitter.

The tree frame sets its minimum heights and rvQuestion margins after the splitter exists. Setting them later is still fine, since they never depended on being set before addWidget. rvQuestion must already exist when the helper runs. Then both local questionPaneHeight constants go, along with the copied code. A test should check the object name, the initial 140 pixels for the question, the stretch factors, and that asking for a height larger than the total leaves the answer at zero, not negative.